Merging interior daylight results from many parts is slow. Each part is decoded, and each floor's group is joined, strictly one after another, even though the parts and the floors do not depend on each other. Large plans therefore spend most of their time on a single core. I want the merge to use the available cores and to drop wasted work in the per-sensor join. The merged bytes must stay identical to today's. When something fails, the error reported must still be the first failing part or floor in plan order, with the same message.

Today `join` works in two plain loops over the parts. The first keeps binary frames in place and converts JSON through `daylight_frame_from_json` into `converted[i]`. The second runs `decode_daylight` over each loaded part and returns at the first failure. `merge_floors` then walks the sorted `listed` entries in runs of equal key. A single entry becomes a group through `OwnedGroup::from_view`, and a longer run goes through `join_range`. The `tags` and `floors` entries are recorded as it goes. Every step is sequential, although each part and each run only reads shared, immutable views and writes its own result.

Inside `join_range` there is extra cost. `grp.x/y/z/df` and `value` are resized to `total`, so they are zero-filled and then overwritten, and `row_of` is filled with `kNone`. Every sensor also calls `v.df(s)`, which goes through an optional per element. The sensors are visited in order anyway, so reserving once and appending is enough. The df can be read directly: test the bit in the `df_validity` section, and where it is set, take the stored f32 through `round_sig4`. As I understand `v.df`, that is what it does, but I have to confirm the equivalence exactly. Any difference would change the output bytes. `OwnedGroup::from_view` fills its df the same way, so it gets the same inline read, with NaN where the bit is clear.

For the parallel part I want a pool helper that maps an index range to a vector of results in index order and returns the error of the lowest failing index. That keeps "first failing part in plan order" true without any extra bookkeeping. I prefer it to hand-rolled threads, and to parallelising inside `join_range`: the natural independent units are parts (load, then decode) and runs (join). Load and decode stay separate passes. Decode reads `loaded[i]`, and that may point into `converted[i]`, so all loading must finish first. Each task writes only its own index of `converted` and `loaded`, so there is no sharing. For `merge_floors` I first cut the runs into spans. A single-entry run returns a `RangeFloor` holding the owned group and empty warnings. Afterwards a serial pass rebuilds `groups`, `tags` and `floors` in run order, and skips tagging for single-entry runs just as before.

There are edge cases to keep. `row_of` exists only when `rows` is present, and every sensor must push one slot, `kNone` by default, before the `kNoRoom` early continue. The later assignment then goes to `row_of.back()`, and indices stay aligned with `value`. The room-meta error returns mid-loop; this is now fine, because the group is discarded. An empty sensor range (`n == 0`) must insert nothing. The x/y/z copy now reads the payload through a `const double*` rather than `memcpy`, so I need to check that the decoder keeps those f64 sections aligned. `at` still advances per sensor, and `floor_sum` still accumulates in sensor order, so the sum is unchanged.

Each run's own work is unchanged, and results are assembled in run order, so the output should not depend on scheduling. What I still have to check is whether `join_range` or `from_view` touch any shared mutable state, for example caches inside a view behind `section` or `group`. That would make concurrent runs unsafe.

Tests should compare merged bytes on a multi-part, multi-floor plan that mixes binary and JSON inputs and includes single-part floors. If a serial path can be forced, both paths should match byte for byte. A plan where two parts fail to decode must report the earlier one's message. The same should hold for two failing runs. The inline df read should also be compared against `v.df` for valid and invalid bits, and for an unrounded raw value that is NaN.